Grid columns open at an arbitrary default width instead of fitting the field's display width. Widths a user sets are lost when data reopens. The sort field's title stays bold after reopening loses that order. Columns should size sensibly, remember user widths, and show the real sort state.

Today TQnDBWeelGrid leaves column widths to the header's defaults. A model reset after reopening or preparing resets every section, so a width the user dragged disappears. The field's display width in characters is never applied either. I'll compute a width from the field's displayWidth times a character width from the grid's font. For Cyrillic text the average char width may be too narrow, so I'll take the wider of it and the Russian letters' average, plus padding, and never go below the title's size hint. User widths get remembered in a hash keyed by lower-case field name and filled from sectionResized. A guard flag keeps my own fitting from recording itself. The hash clears when the data source changes. Fitting runs on modelReset and after prepare, since labels arrive with prepared data.

Separately, boldIndexColumn currently bolds the index field's title without checking that the data still holds that order. A reopened query or rebuilt index drops it. I'll check GridSortHolds, and when the order is lost I'll forget it and check the "none" sort item through a small helper. Tests should pin remembered widths across a reopen, the minimum title width, and unbolding after a reopen.